The link layer's calls return bare int codes such as kLinkOk and kLinkIoFailed. Because of this, callers and tests can compare a result against any integer, and nothing ties the value to the link outcomes. The results should be a distinct typed result that the compiler checks. The test rig's Connect helper should follow along.

Right now CQRVSerialPort::Open, Transact, SetInt, SetText, StoreToMemory and the configuration calls all return int. Tests compare these results against loose constants like kLinkOk, kLinkIoFailed and kLinkErrorReply. The SerialReplyCase table even stores its expected result as a plain int. Any integer compares cleanly against these, so a wrong constant or a stray error number would still compile. I'm moving the results to a scoped enum, LinkResult, with kOk, kIoFailed and kErrorReply. A scoped enum doesn't convert to int implicitly, so mismatches fail to compile instead of slipping through.

In this rig's Connect the meaning stays the same. A serial Open must give kOk. An Ethernet Open gives kIoFailed while the connection is still pending, and the code then waits for the connected event. Only the spelling of the compared value changes. Every other test comparing link results, including parameter tables like SerialReplyCase, has to switch in the same pass, or it stops compiling. The existing assertions already cover the behaviour, so no new test is needed.